When a file is not converted, the converter says little on standard error about why. The data-file side gives no reason at all: a manager running many conversions cannot tell which data-file operation failed, what status the record-access program returned, or that the program could not be loaded. The wanted outcome is one clear line per unconverted file saying why it failed.

Today DataFileAccess::issue keeps only the classified status in dataStatus_. It forgets which request code was sent and what status the program actually wrote before classifyDataStatus rewrote it. When the program cannot be called, reportProgramMissing writes its own "DUNAXMF: " line with the loader error, separate from any per-file line. To let the run describe a data failure as "read: status 04 (...)", the access object has to remember the last code and the raw returned status, and expose the program name and load error. I keep these as plain accessors. I don't want formatting in the access layer, so the run can build the wording and the entry point can print one line that starts with the file name. That stray loader line can then go.

Edge cases come from the order of work in issue. The code is copied before the call, so lastCode() is right even when the program is missing. When the program is missing, returnedStatus_ is reset to two spaces so no stale status leaks in. Before any request, lastCode_ starts as spaces, which the run probably maps to "request". Tests should pin three things: the returned status stays unclassified after a 35 rewrite, the last code tracks each call, and the missing-program path names the program and the load error.